A vertex shader that leaves an output, or some of its components, unwritten gets different values from the interpreter than from the GLSL translation. Both paths should start every output from the same defaults: position (0,0,0,1), first colour white, second colour zero, texture coordinates (0,0,0,1), fog 1. That way, results match whichever path runs.

Right now nothing in the header says what an unwritten output should hold, so the interpreter and the GLSL generator each pick their own starting values, and those choices can drift apart. I am putting shared constexpr defaults next to ShaderVec4, where both sides can read them. The first colour defaults to white because the fixed function treats a vertex without a colour that way. Fog defaults to 1, meaning no fog, so a shader that ignores fog is not fogged. Position and texture coordinates get w = 1. The second colour is all zeros. The colour array is sized by kShaderColours and holds two entries, so it has to stay in step with that constant.

Next, the interpreter's output initialisation and the GLSL prologue both need to read these constants instead of using literals. I still need to check every place where each of them sets up outputs. A test should run a shader that writes only some components, for example only xy of the position or nothing to the colours, through both paths and confirm that the untouched components come out equal to the defaults.